Several widgets in the trade ticket have object names with inconsistent casing or misspellings. Examples are "multitradeButton", "multitradeTableView", "TimeinforceComboBox", "contigentpricesuggestionLabel" and the lower-case take-profit and stop-loss suggestion labels. These names are used by the tab order, by code that looks widgets up by name, and by the ticket tests. The inconsistency makes them easy to mistype and hard to search for. The misspelling in "contigent" is simply wrong. I want these widgets to carry correctly spelled camel-case names, and the ticket to behave exactly as it does now.

Today the ticket's widgets are reached in two ways. One is through the generated ui_ members, such as ui_->multitradeButton in TradeTicketWindowController and ui_->TimeinforceComboBox in TicketAdvancedBox. The other is by string: the controller builds its tab order by calling findChild on a list of names, and the tests find widgets with child<T>("..."). Because the object name is the identifier in both paths, the oddly cased names have spread through the controller, the advanced box, the accounts drawer and the tests. The suggestion labels are named "contigentpricesuggestionLabel", "takeprofitpricesuggestionLabel" and "stoplosspricesuggestionLabel". The others are "multitradeButton", "multitradeTableView" and "TimeinforceComboBox".

I want to rename the object names themselves, in the form files the ui_ members are generated from, and not add aliases or keep the old strings beside new member names. A rename keeps one name per widget, so the string lookups and the generated members cannot drift apart. Every C++ use of the generated members then has to follow. In the controller that means the tab-order list, the toggled connection to showLeftDrawer, updateLanguageStrings, toggleLeftDrawer, setDefaultWindow and checkMultiTradeIsAvailable. In TicketAdvancedBox it means the time-in-force connection, fillTimesInForce, renameLists, show() and the bracket widget table. In TicketAccountsDrawer it means the constructor and retranslate.

The main risk is silent breakage in the string paths. A member access that is left behind fails to compile, which is easy to catch. The tab-order loop is different: it only calls setTabOrder when both findChild results are non-null, so a stale string there would just skip a link without any error. That list needs careful checking. The contingent label is used in the tests, and the code that sets it probably needs a look too. Any stylesheet, saved layout or accessibility setting keyed on the old names should probably be searched for as well.

For tests, I'll update TradeTicketTest to the new names. The advanced-mode test reads "contingentPriceSuggestionLabel" and expects it to start with "<= ". The toggle and multi-account tests use "multiTradeButton" and "multiTradeTableView". The language test reads item lists from "TimeInForceComboBox". Every child<T> lookup would return null on a name mismatch, so if these tests pass, the renamed widgets exist and still behave as before. Pinning down the tab order explicitly would also be worthwhile, since that path fails quietly.